When the program is installed into a shared binary folder such as /usr/bin and run as root, that folder is writable, so backups and settings files land there. Backups should stay beside the program only for a build tree or an unpacked folder. Installed copies should always use the per-user data directory.

Today SettingsDirectory takes QCoreApplication::applicationDirPath() and returns it whenever it is non-empty and QFileInfo reports it writable. Otherwise it falls back to the AppDataLocation directory and creates it. For an ordinary user an installed binary's folder is not writable, so this works. Root, however, can write to /usr/bin, and so backups get written into the system binary folder. Writability alone is the wrong test. What matters is whether the folder is one shared by installed programs. I plan to compare the canonical path of the program directory against a fixed set: the configured ZEL_INSTALL_BINDIR, /usr/bin, /bin and /usr/local/bin, each canonicalised too. Canonicalising matters because /bin is often a symlink to /usr/bin, and the install prefix may be a symlink as well.

To make this testable I am splitting out an overload that takes programDir. The existing no-argument call becomes a thin wrapper, and the header comment gets updated. canonicalFilePath returns empty for a folder that does not exist, so a vanished directory also falls back to the data directory. The test should pin three cases. A temporary directory maps to itself. Each of the three hard-coded bin folders maps to AppDataLocation, even when run as root. A nonexistent path maps to AppDataLocation as well.